When the listening socket's accept fails because the process has run out of file descriptors or memory, the pending connection stays queued. The readiness notification then fires again at once, so the event loop spins at full CPU. Accepting should back off briefly and then resume, instead of busy-looping until resources free up.

Right now HandleAccept calls accept4 and simply returns when it yields a negative descriptor. For transient cases like EAGAIN, or a peer that aborted (ECONNABORTED), that is fine: the queue either is empty or has dropped the entry. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still in the backlog. The level-triggered read notifier fires again immediately and we loop hot without making progress. I considered accepting into a reserved spare descriptor and closing it to shed the peer. That drops clients and needs extra bookkeeping, so a short pause is simpler.

My plan is to capture errno right away. If it is not a not-ready code (Posix::NotReady) and not ECONNABORTED, and m_readNotifier exists, I disable the notifier and schedule ArmRead via a single-shot QTimer after 100 ms. The timer is parented to this, so it won't fire after destruction. I still need to confirm that ArmRead re-enables the existing notifier rather than creating a second one. A test should exhaust descriptors, confirm the loop doesn't spin, and confirm accepting resumes once descriptors are freed.